The fake RTDE controller used in tests speaks its own dialect on standard input and output. It announces itself with "port N", and it answers value queries with the bare value: connections, data-packages-sent, streaming, the timestamp from sending data packages, and the request list. When there are no requests it answers with an empty line. The other test tools are moving to one shared line protocol. Under it, every tool first prints a "ready …" line, and every answer is "ok", "ok VALUE" or "error <why>". This tool should follow the same protocol, so that one test driver can talk to all the tools and tell a success from a failure by the first word alone.

Today the tool prints "port " plus the listening port. It then runs its own loop over standard input: it splits each line with wordsOf, stops on a lone "quit", and dispatches through run. run answers "error empty command" for a blank line, "error unknown command: X" for a name not in the table, and otherwise returns whatever the table entry produces. Setters return "ok", but queries return raw text. The "requests" entry joins hex strings with single spaces and returns an empty string when nothing was recorded. A caller therefore has to know, command by command, whether the answer is a status or a value. It also cannot tell an empty request list from a broken tool.

The other tools (the PLC fake, the CMMT model and the simulated serial line) are being moved onto a common serving loop with a "ready" announcement and ok/error answers. Keeping a private loop here would leave this tool as the odd one out. I'll drop wordsOf and run, take Words from the shared test support, and use announceReady and serveCommands. The existing command table stays as it is, typed over an RtdeController. Rewriting every entry to the shared signature would be churn. Instead I'll adapt each entry into the shared Command form with a lambda. The lambda captures the controller by reference and the entry's run function by value, and ignores the raw line argument, because no RTDE command needs text beyond its words. The controller lives until main returns, and serving finishes before that, so the reference capture holds. Quit handling, the empty-line answer and the unknown-command answer now come from the shared loop. The exact wording of those messages probably changes, and I still need to check what serveCommands emits.

The value-returning entries get wrapped in ok(...): connections, data-packages-sent, streaming (still "1" or "0") and the send timestamp. For "requests" I'll prefix every hex string with a space and return "ok" followed by that. An empty list then reads as a plain "ok", and a non-empty one reads as "ok" followed by the hex strings. That fixes the ambiguous empty line. Error answers the table already builds as "error …" pass through unchanged, as do the plain kOk answers. The failure to listen still goes to stderr with exit status 1, before anything is announced. The ready line is printed only after the served table is built, just before serving starts.

The header comment must say "ready port N" and describe answers as "ok", "ok" plus value, or "error <why>", pointing at the shared ToolIo language. Whatever test code launches this tool and parses "port N" or bare values has to be updated too, probably in the same place the other tools' drivers change.

A test should check four things. The first line is "ready port N" with the real port. Each query answers "ok VALUE", and streaming answers "ok 0" before a client subscribes. "requests" with nothing recorded answers exactly "ok". An unknown command and a malformed setter both answer with a line starting "error", and "quit" ends the process with status 0.